The lambda passed to pumpUntil in the pasted-text test uses the old layout: the opening brace on its own line and the body indented far to the right. It should follow the project's current lambda style so formatting checks stay quiet and diffs stay small.

In the test that pastes another program's UTF-8 text, the lambda given to test_support::pumpUntil puts its opening brace on the next line, aligned under the argument, and its body sits deep in that column. Other files are moving to one lambda shape: brace on the same line as the capture list, body indented one step from the enclosing statement, and the closing brace joined to the call's parenthesis. This file should match, or the formatter will keep flagging it.

This is a layout change only. The lambda still builds a fresh juce::TextEditor on each try, pastes, stores the text in pasted and returns whether it is non-empty, so pumpUntil keeps retrying as before. The comment about the framework giving up after a fifth of a second stays as it is. The EXPECT_EQ comparing pasted with textOf (c.shown) is also untouched. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.